The test HTTPS recording server can only return canned answers. End-to-end tests need it to sit between the client and the real reference server. Any request with nothing scripted for it should go on to that server, and the real answer should come back. A test should also be able to have one request reach the real server and act there, while its answer is lost on the way back.

Today RecordingServer settles every request from its own tables. answerFor takes a queued answer for the key, then the key's default, then an echo for EchoString, and otherwise an empty ScriptedAnswer. Nothing ever reaches a real server. So a test cannot see what happens when the order is really saved and only the reply goes missing, which is the case where a client might retry and order twice. I'll give the server an upstream port, set through forwardTo(int), and give ScriptedAnswer a forward flag. With a port set, answerFor returns a forwarding answer in place of the EchoString echo and the empty fallback, so scripted answers still come first. The request handler then replays the request to https://127.0.0.1 on that port. It uses the original target, the method (GET or POST), the body and the Pragma header, and it checks the certificate against the test authority. The upstream status, body and Pragma become the answer.

If the upstream call fails, the answer turns into CloseWithoutAnswer. A ForwardedButLost factory sets forward and CloseWithoutAnswer together. The upstream acts on the request, then the existing ending drops the connection. The port is read under m_mutex, because forwardTo may be called from the test thread. A test should pin down that a lost answer still leaves the server-side effect, for example an order that gets counted.